The simulated receiver treats gate times as if the ground answers from the very start of the turn-off. It ignores the ramp the transmitter's turn-off record shows. Early gates should instead count from the start of the turn-off and read the loop's primary field, which saturates the input. Only after the turn-off ends should they follow the half-space decay, so simulated soundings look like real ones.

Today the receiver keeps a copy of the earth, and signal() evaluates HalfSpace::dBzdt at the raw gate time. That means the decay starts at gate time zero, even though the transmitter's turn-off record shows a ramp of offTimeUs. The receiver needs to know which turn-off the transmitter's record actually shows. That can differ from the requested offTimeUs once the ramp is fitted to the record's sampling. So I compute it with the same SimTurnOff::rampFor(current, offTimeUs) the transmitter uses, rather than trusting m_earth.offTimeUs directly. I store it in m_offTimeUs.

setEarth can no longer be a plain inline assignment, because the stored turn-off has to be recomputed each time the earth changes. The constructor also needs to initialise it from the default earth. The header only needs the SimTurnOff include, the out-of-line setEarth, and the new member. In signal(), I shift the time by m_offTimeUs and clamp the result to the input range. Before the turn-off ends, the clamped early-time limit stands in for the primary field.

A test should check that gates centred before the turn-off read full scale. Later gates should match the shifted half-space value, still decreasing monotonically.